When the program has to end before its event loop starts, for example because a second instance is found or a fatal error occurs while the name lists are built, every caller has to work around that. It should exit cleanly with the first exit code given. A screen should never reopen once the end has been asked for.

Today `main`, after naming the application, turns off quit-on-last-window-closed, sets the message box service, calls `startProgram`, and returns its code only if that code is non-zero, otherwise entering `QApplication::exec()`. An end requested during startup would be lost before the loop runs. That is why namesel wraps `endProgram` in `endProgramFromHere`, which defers the call with a zero-timer when `loopLevel()` is 0. Copying that deferral into every caller is fragile. Instead, I want one lifecycle routine that takes the application object and owns startup, the event loop and the exit code. It can probably check `programEnding()` after startup and return `programExitCode()` without ever entering the loop. The quit-on-last-window setting probably belongs there too, and I still need to check that. namesel then calls `endProgram` directly.

There are two edge cases. If the end is requested twice, the first reason must decide the exit code. Once the end has been asked for, a routine still running, such as a wait inside `rebuildLists`, must not be able to show a screen, so the `show*` calls become no-ops. Tests should pin down four things: an `endProgram(1)` during startup returns 1 without hanging in the loop; a later `endProgram(0)` does not override it; a `show*` call after the end opens nothing; and `resetScreens` clears the stored code.